The open and save file prompts take a description of the dialog that is named "spec" everywhere: in the helper that builds the dialog, in both public prompt functions, in their declarations, and in every caller. The name only echoes the type and reads like a fixed definition of the dialog, not what the caller asks for on this occasion. I want a name that says "what the caller wants from this prompt", used the same way in the prompt code, its header and the callers. Nothing about how the dialogs behave, or what test mode records, should change.

Today RunFileDialog takes a FileDialogSpec called spec and turns it into a QFileDialog. mustExist chooses ExistingFile over AnyFile. The filters are set, and the first one is selected if the list is not empty. defaultSuffix is applied only when it is non-empty. A false confirmOverwrite sets DontConfirmOverwrite. A non-empty initialPath is split through QFileInfo into a directory and a preselected file name. GetOpenFileName and GetSaveFileName take the same spec. Each builds a Record with its kind, owner and file set to spec, and calls Note. In test mode each returns the next entry of s_pathAnswers, or an empty string when the queue is empty. Otherwise each calls RunFileDialog, with save set to false for open and true for save.

Nothing is broken. The issue is only the name. "spec" next to FileDialogSpec adds nothing, and it hides that the object is the caller's request for one prompt. I am going with request. It reads naturally at the call sites, for example building a request and passing it to GetOpenFileName, and inside the functions it goes straight into rec.file and RunFileDialog.

I could rename only inside the prompt code, because C++ does not require parameter names in a declaration to match the definition. That would leave the header saying one thing and the source another, and the callers would still build a local called spec. So I rename it in RunFileDialog, in both CUiPrompts entry points, in the two declarations in the class, and in the callers I know of. Those are CMainFrame::OnOpenList and SaveAs, and CDlgTextConvert::OnOpenFile and OnSaveFile. Any other place that builds a FileDialogSpec probably wants the same treatment, and I still need to search the project for it. The Record field file and the type name itself stay as they are.

The edge cases are about scope. In each function I touch, the new name must not shadow or collide with another local, member or parameter called request. The comment in SaveAs about overwriting without a question has to stay with its line. Every reference inside each function must change, because a leftover spec would either fail to compile or, worse, bind to some other name in scope. I keep the logic exactly as it is, including the order of the checks and the empty-string guards.

No test should need to change. What the tests should keep pinning down is that in test mode the recorded call carries the same kind, owner, filters, initialPath, defaultSuffix, mustExist and confirmOverwrite that the caller set. Preset answers should come back in order, and an empty queue should still read as a cancel. For the save paths, the recorded request should still show confirmOverwrite as false in both SaveAs and the text dialog's save, and OnOpenList should still ask for the csv suffix with mustExist set.